When createNew fails to open a new file, it gives up at once. If another writer removes the existing file at that same moment, the name is already free again, yet the call still fails. The open should be retried in that case, so transient collisions don't surface as errors.

Right now createNew opens the path with WriteOnly, NewOnly and Unbuffered. On failure it sets *taken from QFileInfo::exists or isSymLink and returns the error string straight away. There is a race here. The open can fail because the name exists, and by the time we check, another writer has already pruned it. Then *taken comes out false and the caller sees a plain error, even though nothing is wrong with the path. I'll turn the open into a small loop. If the name is really taken, or this is already the second attempt, return the error as before. Otherwise try the open once more.

One retry bounds the loop. It also avoids spinning on failures that have nothing to do with the name being taken, such as a missing directory or denied permission, which just fail twice. A test should cover three cases: an existing file still reports taken; a permanently failing open returns an error after two attempts; and a file removed between the failed open and the exists check ends up created.